The sources no longer match the project's clang-format output: long lines, lambda arguments and `SecretKey::import<...>` call sites all differ from what the formatter produces. The whole tree should be format-clean so formatting checks pass and later diffs carry no whitespace noise.

Right now `open` calls `sc::SecretKey::import<decltype(s)>(blob)` inside the `with_stateful_suite` lambda. The formatter probably reads `import` as the C++20 module keyword and insists on a space before the `<`. The same call appears in `key_identity_from_secret_key`, in the explicit instantiation macro `VT_STATEFUL_SUITE`, in the key tests and in the benchmarks. Those files also carry other formatter drift: over-long lines and `run(...)` calls whose lambda arguments need rewrapping.

I'll take the formatter's output as it is instead of renaming the member or fencing these lines off with clang-format off/on. Renaming would touch every caller for a purely cosmetic reason, and guard comments scattered around would be noisier than a space. The space is harmless: after `::` the compiler treats `import` as an ordinary member name, and whitespace before a template argument list changes nothing. So the behaviour of `open` stays the same: it still rejects non-stateful suites with `WrongEntryPointForSuite`, checks `kExportLen`, and maps import errors through `from_core`. No new test is needed. The existing import, keygen and refusal tests should still compile and pass, and a formatter dry run should report nothing.